F1 in the main window opens the window's own help page, while the Help menu's Contents entry always opens the contents page, whatever has the focus. These should be one command. F1 should run Contents: it opens the contents page, or the focused player frame's page when that frame has a page of its own. The entry's enabled state should also reflect whether help is actually installed.

Right now acHelp's OnExecute always calls ShowHelpContext(HelpContextContents), and F1 is handled separately, so it opens the main window's own page. I want acHelp to be the single F1 command. I'll ask FocusedHelpContext() for the page of the focused control. If that differs from the window's HelpContext(), the control has its own page, such as a player frame, and I open that page. Otherwise I open the contents. This leaves one path for key and menu instead of two handlers that drift apart. A frame that only inherits the window's context ends up at the contents, which is what I want. I register the action with AddHelpAction. I assume that is how the window's F1 routes to it, but that still needs a look. HelpContextContents can't stay local to this namespace, so I'll check where it should be declared.

CommandState currently treats a missing HelpInstalledSource as "installed", so the entry is always enabled without a source. I'll fall back to HelpInstalled() instead. The test should check that acHelp's shortcut is 112 (F1) and that it is enabled after UpdateActions. Running the action should open Help/ENG/100.html. With a frame's bbEsce focused, it should open 1120.html.